Today the machine loads the QvxTch driver unconditionally at boot, whatever its service entry in the configuration store says. Setting Start to 4 (disabled) or 3 (demand), or marking the entry for deletion, changes nothing. The service control manager also cannot tell which drivers the simulated PC is actually running, whether it asks from this process or from another one. Boot should honour the service entries, as the real platform does, and report a line per driver entry saying what happened to it. The booted machine should also tell the service manager which drivers it is running, and stop telling it at shutdown.

Right now Boot makes the simulated ports and loads the system drivers. Then it calls kernel_->drivers().Load with qvxtch::QvxTchDriverImage() directly, stores the status in qvxtch_load_status_ and starts the device if that succeeded. Nothing consults Services\QvxTch. An entry with Start 4 or a DeleteFlag still gets the driver, and a Foo entry that asks for boot start is silently ignored. UnloadDrivers walks a fixed list that begins with qvxtch_driver_. That list is the only record of what was loaded.

I want the service entries to drive this. The planning belongs in a separate piece, probably driver_boot.h, that reads the store and yields DriverBootEntry records with a choice, the service name and the Start value. The machine stays the part that loads images and keeps the bookkeeping. For every entry not marked kLoad, the planner's DescribeSkippedDriver text goes into driver_report_. Loadable entries are looked up through FindKnownDriver in a driver table. I assume the plan only marks a known driver kLoad, because I dereference the result without checking it. That assumption is worth confirming in the planner. I could have kept special-casing QvxTch and only consulted its Start value, but then an unknown boot-start driver would never be named. A table also leaves room for more of the suite's drivers later.

A load failure is not a boot failure: the platform boots on without the driver. So the report line names the NTSTATUS and points at qvxctl eventlog, and the loop continues. A store that refuses to hand over the plan does fail Boot, with a message carrying the Win32 error name. QvxTch is recognised by folded name through reg::FoldName, so case in the entry doesn't matter. Its status still lands in qvxtch_load_status_ so the existing accessors keep meaning something. The device starts only when qvxtch_driver_ is set, which also covers QvxTch being left out entirely.

For the service control manager, a HostedDrivers object implements win::ServiceHost. Its name list is mutex-guarded because the manager may ask from another thread. IsRunning compares folded names. Stop returns ERROR_INVALID_SERVICE_CONTROL, because the host unloads drivers only at shutdown, much like the platform refusing to stop a driver whose device is in use. After loading, HostServices registers the host with win::SetServiceHost and writes the running names with RecordHostedServices under getpid(), so other processes can read them. A failed write is only logged as a warning. Shutdown undoes both steps, but only if hosting_ was set, since a boot that failed earlier never registered. It clears the list either way.

UnloadDrivers now unloads the service drivers in reverse load order before the system drivers, then clears the vector and nulls qvxtch_driver_, so nothing is unloaded twice. The header needs the new members, the includes for mutex, driver_boot.h and service_manager.h, and the driver_report() and qvxtch_loaded() accessors. The Boot comment needs rewording. The written service entry defaults also have to include Type, Start 1, ErrorControl, ImagePath, Group and DisplayName, so a missing entry still plans as a load. The Text helper in that file needs a type parameter so ImagePath can be REG_EXPAND_SZ.

A parameterised test should write entries before boot and check the exact report lines, qvxtch_loaded(), whether the kernel can find QvxTch, and whether a device node exists. The cases are a missing entry, Start 1, Start 4, Start 3, DeleteFlag, and an unknown Foo at Start 0 alongside a demand-start Bar. Each case should end with a clean shutdown. It would also help to check that the store's hosted-service record exists after boot and is gone after shutdown.